Datasheet behaviour (add row, delete rows, search, go to row, undo, grid init) lives inside the generic grid frame, which then has to know about datasheet mode, the data bridge and the caption strip. That behaviour should belong to a separate datasheet layer over its own rows, so the grid frame stays a plain list widget. The editor-key tests must keep passing with the frame torn down in the right order.

Today the tests build a CListFrame, set m_nMode to MODE_DATASHEET, point m_pDataInterface at the bridge and have the bridge point back through m_pListFrame. The frame itself answers OnGridAddRow, OnGridDeleteRows, OnGridSearch, OnGridUndoRow and InitGrid. I am moving that work into a DatasheetFrame that wraps the CListFrame together with a DatasheetRows object the bridge tells. Once that is done, the fixture holds three pieces, m_rows, m_frame and m_datasheet, and the datasheet refers to both the frame and the rows. Resetting m_frame alone would leave the datasheet with a dangling frame reference and the rows still attached to the bridge.

So teardown has to go through one fixture helper, CloseFrame, which probably releases the datasheet first, then the frame, then the rows. MakeListFrame and MakeDatasheetFrame call it before building anything. In this file, each place that ends the frame before m_model.reset() and the Raw queries has to switch from m_frame.reset() to CloseFrame(), so the edit is committed and nothing dangles when the model goes away. The tests should still check that the rows written and the warnings counted come out the same as before.